Two of the serial port pty tests carry their own identical copies of a loop. The loop plays the controller side, writing a byte stream to the pty either all at once or in random pieces of bounded size. Between pieces it yields to the event loop so the program can read. The copies differ only in their random seed. Keeping them in sync is error-prone, and any further test that needs chunked delivery would copy the loop a third time. The tests should share one piece of chunked-write behaviour while keeping their current seeds and results.

Right now the terminal-display test and the log-file test each build a QRandomGenerator, with seed 7 and seed 11 respectively. Each then walks through the byte array and writes either the whole thing, when maxPiece is 0, or a piece of 1 + bounded(maxPiece) bytes. After each piece it calls QTest::qWait(0), but only when chunking. Everything else in the two loops is the same text. The duplication isn't causing a bug yet. But the loop contains the subtle parts of these tests: the meaning of maxPiece 0 and the yield between pieces. Changing one copy and forgetting the other would quietly make one test weaker.

I'll pull the loop into a free function inside an anonymous namespace at the top of the file. It takes the Pty, the bytes, maxPiece and the seed. Passing the seed explicitly keeps each test's piece sequence exactly as it is now, so any failure tied to a particular split still reproduces. I'm choosing a file-local function over a member slot or a helper on the test fixture. It needs no state beyond its arguments, and as a private member of a QObject test class it could be confused with a test slot. A short comment will say it plays the controller and explain what maxPiece 0 means.

On the edge cases: an empty byte array writes nothing, and maxPiece 0 means one write with no wait, both as now. The last piece may ask for more than remains, but mid() truncates it just as before. No other file needs to change. The existing data-driven rows already exercise the function through both tests. The comparisons against the expected text and the log file size stay the same and still pin the behaviour down.